The host name built from the configured domain is passed to the LDAP library unchecked. A domain that contains blanks, a colon or other odd characters is read by the library as a host list or a port, so the connection can go to a server nobody intended. Such domains should be refused when the name is built. A lookup under a domain that cannot be used should fail cleanly, with the usual "no connection" error and no network traffic.

BuildHostName currently formats "ldap" + domain + an optional "-" + the server number into a 256-byte buffer. It rejects the name only when snprintf fails or the output would not fit. Whatever the domain contains goes through unchanged. The LDAP libraries read blanks as host-list separators and a colon as a port, so a domain like "EU ROPE" or "EUROPE:636" would quietly point the connection somewhere else. I want the name accepted only when every character comes from a plain host-name set: letters, digits, '-', '.' and '_'. A strspn over that set, compared to the formatted length, fits the existing single check. Rejected names then take the same clear-and-return-false path as overlong ones. I don't want to try escaping or splitting the domain, because a name the library would reinterpret is never one we should try.

A name that cannot be built already counts as an attempt that could not create a handle (code 52), so callers need no change. I'll update the header comment to say so. For tests, I'll loop over blank, colon, tab and slash domains and expect BuildHostName to return false. I'll also check that CollectValues with an unbuildable domain clears its stale values and reports status 30006. The status text should be Err2String(52) plus the no-connection message, and the LDAP result code 52.